The KDE proxy store source does not follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Short switch cases are spread over several lines. Wrapped expressions break after `&&` and `+` rather than before. Lines wrap well short of the agreed width. Trailing comments use uneven spacing. The GNOME store and the proxy tests have the same problems. I want these files to match the house style, so that running the formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This source file holds the kioslaverc helpers, which include `Saved`, `NumberOf`, `Tokens`, `BypassWithLoopback`, `ProxyEntryOf`, `Bypassed`, `RouteFor`, `SameFile` and the path helpers. It also holds the `CKdeProxyStore` methods. All of it is written in one style: the opening brace sits on the signature line, and each case of the switch in `RouteFor` gets its own line for the label and another for the return. Long conditions in `HoldsSocksProxy` and the message built in `CheckSocksProxy` wrap with the operator left at the end of the line. The `g_file_test` and `g_dbus_connection_emit_signal` calls in `Refresh` wrap early, as if the column limit were narrower than the one we use. The sibling GNOME store and both test files drift from the house style in the same ways, so this is one pass over all of them.

None of this changes behaviour. The only reason to do it is that running the formatter on these files should be a no-op. Until then, any real edit to them drags in formatting noise. The style I'm matching is as follows. Non-inline function definitions put the brace on its own line. Short case labels sit on one line with their statement. Binary operators begin the continuation line. Wrapping happens only past the wider limit, and trailing comments line up at least two spaces after code. Small member functions defined inside a class body, such as the test fixture's `Path()` and `Exists()`, stay on one line. Free functions such as `ChromiumKioslavercPath` and the tests' `Proxy` helper get expanded to the full brace form.

I could hand-edit just the lines that look off. That would miss cases and would not stay stable. I'd rather let the project's formatter rewrite the files whole and then read the result. The output is mechanical and reproducible, and the next run leaves it alone. The cost is a larger, noisier change now. That is fine, because it holds nothing else.

A few spots need a second look after formatting. In `RouteFor`, `kNoProxy` falls through to `default`. Collapsing the cases has to keep that fall-through, with `case kNoProxy:` still bare ahead of `default: return "direct://";`. The `kProxyKeys` string array in this file gets aligned into columns. Its entries and their order must not change, because `Write` relies on that list to restore every key Hide IP touched. In the GNOME file, the `kProxyKeys` initializer goes to one entry per line. Its order matters more there, since its comment says the mode is written last. I'll check that `{"mode", "", "mode"}` is still the final element. The rewrapped `HoldsSocksProxy` condition and the error string in `CheckSocksProxy` keep the same operands in the same order, and only the line breaks move.

Nothing else should need to change. No signatures, names or strings differ, so callers and headers are untouched. Headers probably need the same pass at some point, but that is separate.

For testing, the existing suites are the check. The KDE tests restore each starting kioslaverc byte for byte, and the GNOME tests compare a full `Dump()` of every proxy schema key. Those suites must still build and pass unchanged, which pins down that behaviour is identical. The test files themselves are only reformatted. Their assertions, test names and the `kStarts` table stay as they are.